Every persisted engine object, such as a scheduled item, a schedule group, a unit or a unit type, repeats the same code by hand. Each one registers its fields as properties, has its own WriteXml and ReadXml routines, and, where it owns a child collection, keeps a member for it, exposes that member as a computed property and writes and reads it under a fixed element name. The copies are starting to drift, and adding a new persisted object means copying all of it again. The request is to define this behaviour once per object kind while keeping the XML format, the property names and the COM behaviour unchanged.

At the moment `ZrScheduledItem` and `ZrScheduleGroup` both derive from `com::ComObject<..., XmlPersistence, PropertyObject>` and do the same wiring themselves. Each constructor calls `Fields::Visit(f_, props_)`. `WriteXml` takes a locked copy of `f_` and passes it to `WriteFields`. `ReadXml` reads into a temporary `Fields`, and only if that succeeds does it swap the result into `f_` under the lock. The group also creates `items_` as a `ZrCollection` in its initializer list, registers an "Items" computed property that hands back that collection as a dispatch pointer, writes it with `WriteNested(root, "Items", *items_)`, and on read loads it into a temporary collection and moves it in with `TakeContent`. `ZrUnit` and `ZrUnitType` follow the identical pattern, using "Units" as the collection name.

That duplication is the cause. What differs from one class to the next is the field set and, optionally, the name of the nested collection. I plan to move the field structs out of the classes into namespace-level types: `ScheduledItemFields`, and `ScheduleGroupFields`, which carries `static constexpr kNested = "Items"`. A template base, `FieldObject<Fields>` in a new `engine/field_object.h`, will own `f_`, visit the fields into `props_` and implement both XML routines. When `Fields::kNested` exists, the base also owns the nested collection, registers the computed property under that name, and provides `Nested()`. With that in place, this file loses its constructors for the item, both XML routines for each class, and the Items property setup. `Items`, `AddItem`, `FindItem`, `RemoveItem`, `ItemCount`, `ItemName` and `Execute` will go through `Nested()` in place of `items_`.

One alternative the code hints at is a non-template helper called from each constructor. That would still leave `f_` typed per class and would still need hand-written `ReadXml`/`WriteXml` overrides. Another is to keep `items_` and only share the XML helpers, but then the "Items" property registration stays duplicated. Templating on the fields struct covers all three concerns, and the `Visit` idiom already works per struct anyway. `RootName` and `ClassName` remain per-class overrides, because they really are different in each class.

The behaviour that must survive needs care. The read path has to stay transactional, so a failed `ReadFields` or `ReadNested` must leave both `f_` and the existing collection untouched. The collection has to be taken over in place rather than replaced, because callers may already hold the `IZrCollection` pointer returned by `Items`. The group constructor still registers "StoreAndForward" and the other computed members after the base has run, so it must not register "Items" a second time. `BumpChangeStamp` and `Name()` keep touching `f_` under `Locked`, which means the base has to expose `f_` and the locking to subclasses. `ZrScheduledItem`'s default constructor can become `= default`. The name constructor only assigns `f_.name`, which relies on the base having already visited the fields into `props_`. That should be fine, since the properties bind to `f_` by reference, but I need to confirm it in the base.

Everything else has to move together with this file. The header loses its pugixml, `object_file.h` and `property_table.h` includes in favour of `field_object.h`. The unit file gets the same treatment. There are probably other persisted classes that should follow, and they still need a look. The lock-site constants for the supervisor appear in the same set of changes, but they are separate from this refactor.

Tests should pin down a round trip for a group that contains items and for a unit type that contains units, and the XML bytes should match what the current code produces, including the "Items" and "Units" element names. They should check that the "Items" property and `Items()` return the same object before and after a `ReadXml`. They should check that malformed input, for example a missing required Name, fails and leaves the prior state intact. They should also verify that read-only item fields still reject writes through the property table.